The "Copy text" button with its status label beside it is built by hand, line for line, in both the significance tab and the regions tab. The same is true of the "from … to …" box pairs. Either copy can drift from the other. I want each piece built once and shared, so the tabs always match in label text, object names and layout.

In SignificanceTab::BuildTables I currently create a QPushButton titled "Copy te&xt" with objectName "copyText". Next to it goes a words label named "copyTextDone", and the two sit in an HBox with the label stretched. RegionsTab repeats the same steps under the name "copyRegionsText". The regions and figure tabs also each build their own "from [ ] to [ ]" row. The naming rule for the label is already implicit: it is the button's name with "Done" added. A shared helper beside MakeWordsLabel and CopySentences can own that rule. It should return the button, the label and the row together, so the caller can connect the click and keep the label.

Once that exists, copyText_ is only used to connect the button, so I can drop that member from both tab classes. copied_ has to stay, because the lambda writes to it. The helper's header needs forward declarations for QHBoxLayout, QLineEdit and QPushButton. A test should confirm that the object names "copyText"/"copyTextDone" and "copyRegionsText"/"copyRegionsTextDone" are still found, since tests probably look widgets up by these names. It should also confirm that clicking the button still copies the sentences.